Scripts get their unit's owner as a fresh native object on every call. Anything a script stores on or compares with that owner does not carry over between calls. The owner should be made once when the unit is set up, and every call should receive that same object.

Today the VM can wrap new tables and arrays, through NewArray and the WrapNew pattern, but it cannot wrap a native object as a persistent script object. I add NewNativeObject on the VM, declared as an override of the interface method. It follows the NewArray shape. It returns 0 when the VM is missing or m_closing is set. It records the stack top and pushes the object with ScriptPushNativeObject, passing false as the last argument; I probably read that as the VM not taking ownership of the native pointer. It then wraps the pushed value. If the push fails it returns 0. I still need to check whether a failed push leaves the stack clean.

On the unit side, SetOwner moves out of line so it can build m_ownerObject. It must release any previous object and fall back to NULL, which means the owner is pushed afresh per call. While there, I have ExecuteCall request a return value from sq_call only when the caller passes a result. The stack is reset to top either way. Tests should confirm that two calls see an identical owner, and that the factory returns null while closing.